We need a JPEG decoder that fills a caller-supplied 32-bit BGRX picture of a fixed size. The picture shows the image stretched nearest-neighbour, with hard edges and no blended colours. Today nothing does this. Large photos should decode cheaply: at a reduced size when that still covers the target, and without decoding rows that never appear. Damaged, truncated or hostile files, including CMYK and Adobe-inverted ones and images of absurd area, must fail cleanly. They must not print anything, abort or leak. The caller gets libjpeg's message code and text back. A scratch buffer should be reusable from one load to the next.

The decoder has to live in a single unit, the only one that includes jpeglib.h, behind the interface that toolkit/jpeg_decoder.h probably declares. libjpeg reports fatal errors by calling error_exit, and the default exits the process. I replace it with a handler that copies msg_code and the formatted message into the outcome and then longjmps to a landing set in the decode function. I considered throwing a C++ exception from the handler instead, but that would unwind through libjpeg's C frames, and I can't rely on that. The longjmp route imposes a discipline instead. Between setjmp and the last libjpeg call, nothing with a destructor may be alive. So cinfo and the error manager are plain structs, the scratch buffer comes in by pointer, and nothing throws. The landing only calls jpeg_destroy_decompress and returns false. Warnings are counted into the outcome, and trace and output messages are dropped, so nothing is printed.

For speed, libjpeg's DCT scaling does most of the shrinking. I pick the largest denominator among 8, 4 and 2 whose scaled size still covers the target on both axes. Scaled sizes use libjpeg's rounding, ceil(size / d), computed in 64 bits from non-negative values. If none covers the target, the denominator is 1, and a FullSize option forces 1 outright. Fancy upsampling is off. Repeating chroma is cheaper, and since the stretch is nearest-neighbour anyway, flat areas keep hard edges.

The stretch maps each target row and column to the source index under its centre, ((2i+1)·source)/(2·target). The column map is computed once into the scratch. Rows are read rec_outbuf_height at a time into a row array sized MAX_SAMP_FACTOR. If a source row feeds several target rows, I stretch it once and memcpy it into the rest. Once the last target row is filled I stop. jpeg_destroy_decompress then ends the decode without jpeg_finish_decompress, so trailing rows are never decoded. A memory source can't suspend, so a read that returns zero lines is raised as JERR_INPUT_EOF rather than looping forever.

For colour, ordinary images go out as JCS_EXT_BGRX. CMYK and YCCK are decoded as CMYK, then converted in place after the stretch, which is cheaper than converting before it. When saw_Adobe_marker is set the inks are stored inverted, so the conversion only inverts them when the marker is absent. If the output isn't four components, or rec_outbuf_height is outside 1..MAX_SAMP_FACTOR, the decode fails with JERR_CONVERSION_NOTIMPL rather than overrunning the row array.

Limits come before any large allocation. max_memory_to_use is set from kJpegMaxDecoderMemory. libjpeg only checks each side against 65500, so I check width times height against kJpegMaxPixels in 64 bits and raise JERR_IMAGE_TOO_BIG. Scratch growth uses realloc and only ever grows. The column count is checked against SIZE_MAX / sizeof(uint32_t) before multiplying, and a failed reservation raises JERR_OUT_OF_MEMORY through the same landing. A target with no pixels or a non-positive size fails up front with a message, before libjpeg is touched. The outcome also records the image size, component count, chosen denominator and decoded size, for the caller and for tests.

Tests should build files with cjpeg at test time. They should check the denominator choice, including the rounding at the boundaries and the FullSize option. On quadrant pictures, in colour and grey, they should require that every stretched pixel shows its own quadrant's colour within JPEG's rounding. Pixels on a midline may show either side. They should also cover CMYK with and without an Adobe marker. Truncated, damaged and oversized files must return false with a message code, and never crash. The scratch should be shared across calls, the way a loader would share it.